A spawned child can be given extra or replacement environment variables, but there is no way to keep an inherited variable out of its environment. Some of the launcher's own variables must not reach the game at all; setting them to an empty value is not the same as leaving them unset. Callers should be able to name variables to drop from the child only. Other variables, including ones whose names merely begin the same way, must pass through, and the launcher's own environment must stay untouched.

Today a SpawnRequest carries the program, its arguments, the working folder and a list of name/value overrides. The child gets the launcher's environment with those overrides applied. The existing test already pins four things: the child runs in the given working folder; an override replaces the inherited JAVA_HOME, with exactly one JAVA_HOME line in the child's env output; unrelated variables such as QUILLMOR_KEPT are kept; and the launcher's own JAVA_HOME is unchanged afterwards. What is missing is a way to remove a variable. Overriding it with an empty string is not enough, because a shell or the JVM can tell empty from unset. So I'm giving the request a further member: a list of names to drop from the child's environment.

The removal has to happen while the child's environment is being assembled, not through unsetenv in the launcher. The test also checks that getenv("QUILLMOR_GONE") in the parent still returns "gone". Name matching is the trap. A check on the "NAME" prefix alone would also remove QUILLMOR_GONEX, so the match has to cover the full name up to the '='. I'm setting QUILLMOR_GONEX alongside QUILLMOR_GONE in the test to pin that down.

In the child I echo "${QUILLMOR_GONE-unset}" so the output shows the variable is truly unset, not just empty. The expected stdout gains "unset" followed by the GONEX value.

Callers that build a SpawnRequest with brace initialisation and four fields should probably still compile, as long as the new member defaults to empty. Any other spawn implementation probably needs a look too.